Saving to a path whose folder does not exist gives a poor error. The message shows a bare "create" step with a system error string, and it always ends with "The file already there is unchanged.", even when no file is there. The message should say plainly that the folder does not exist. It should only claim the existing file is unchanged when a file really is at that path.

Today, when a save step fails, esfile::Save turns the SafeWriteResult into text by giving the step name, a colon and strerror of the error. It then always adds "The file already there is unchanged." For a target inside a missing folder, the create step fails with ENOENT. The user then reads something like "create: No such file or directory" plus a claim about a file that never existed. I will pass the target into DescribeFailure. When the step is "create" and the error is ENOENT, it names the parent folder and says it does not exist. The closing sentence will depend on whether SaveFileName is a regular file right now. I check with the error_code overload so the check cannot throw. A failed save never touches the target, so that check is enough. I prefer it to tracking state through the save steps.

The test table in aFailedSaveLeavesTheFileThereAsItWasAndSaysSo gets a "missing folder" case that expects "/missing' does not exist)". Every case should also record whether the target was a regular file beforehand. The "unchanged" sentence must then appear exactly when it was. The existing checks that the folder entries and any existing file's bytes are untouched stay in place.